Strings passed from Lua scripts into the engine are copied into memory that the script memory limit does not cover. A script can therefore hand over arbitrarily large strings as function arguments or property values, or raise huge error messages. Strings over 16384 bytes should be rejected with a clear error wherever they enter the engine, and error messages should be truncated at that size.

Today a string argument or property value coming from Lua seems to be accepted at any length and copied into a std::string owned by the engine. That copy lives outside the allocator the script memory limit watches, so the limit does not bound it. I want one bound of 16384 bytes applied at every handoff point. The likely place is the argument-checking layer that already checks arguments without conversion, plus the property setter path for usertypes. An argument that is too long should produce "bad argument #1 to 'Echo' (string of at most 16384 bytes expected, got one of 16385 bytes)". A property assignment should produce the same text behind "bad value for property 'name'". For overloaded functions like Pick, the check should make the overload not match, so sol reports "no matching function call" and no string slips through another overload. Error messages are different: rejecting them would hide the original error, so I truncate them. I keep the first 16384 bytes, then append "... (" and a note that ends with " more bytes)".

The tests need to pin down the boundary. A string of exactly 16384 bytes must pass through both Echo and a usertype field unchanged, and a string of 16385 bytes must fail. They should check each error text: the argument error, the overload mismatch with one and with two arguments, and the property error. They should also check the exact prefix and suffix of a truncated 100000-byte error raised with level 0.